When a record is being inserted into the data set, the grid has no row for it. The pending record is invisible and cannot be typed into, and a cancelled insert leaves nothing behind to tidy up. Every cursor move or field change also makes the grid repaint every cell it holds, which is wasteful on large sets.

The pending record should appear as its own row at the position where it will land, marked `*` in the row header. It should stay editable without being posted on each keystroke and go away when the insert ends. Only cells whose text actually changed should be redrawn.

Today the model maps grid rows one-to-one onto data rows. `rowCount` is `RecordCount()`, `data` reads `RowText(index.row(), ...)`, and the vertical header is `section + 1`. `SetCurrentRow` and `setData` use the grid row directly as a record number less one. On `RecordChanged` the model emits a single `dataChanged` across the whole table. `DataSetChanged` resets the model.

An inserted but unposted record has no place in any of this. It is not counted by `RecordCount`, so no grid row exists for it. `setData` would move the cursor and edit an existing record instead, and then post it.

I will give the model a notion of a new row. It takes its position from the data set's insert position, which the data set probably needs to expose; that still needs a look in the data set code. Once one grid row may be the pending record, grid and data rows drift apart by one below it. So I need a translation each way. Grid to data returns -1 for the new row, for negatives and past `RecordCount`. The cursor's grid row follows `RecNo`, shifted past the new row, or is the new row itself while in `dsInsert`.

`rowCount` adds one while a new row exists. `data` reads the insert buffer's fields for that row, and only while the state is `dsInsert`, otherwise it returns an empty string. The header shows `*` for the new row and the translated record number elsewhere. `setData` on the new row only sets the field and never posts. `SetCurrentRow` must also move when the data set is inserting, even if `RecNo` already matches, so clicking a real row leaves the pending record. What `SetRecNo` does to a pending insert probably lives in the data set and deserves a check.

For the appearance and disappearance of that row I could reset the model on every `RecordChanged`, as `DataSetChanged` already does. That would throw away selection and scroll position each time the user starts or cancels an insert. `beginRemoveRows`/`beginInsertRows` keep views steady. So on each record change I compare the current insert position with the remembered one, and remove the old row, insert the new one, or do both, a move being a remove then an insert.

For repaints, I remember the texts of the row the cursor was on. On the next record change I compare that row's fresh texts cell by cell and emit `dataChanged` only for cells that differ, then remember the new cursor row. That covers an edit being cancelled or a field set in code. The remembered row index must be shifted when the new row is inserted or removed above it, and cleared if it was the removed row itself. After inserting, the remembered row becomes the new row with its current texts. `follow` and the reset handler must both reset these fields, or comparisons would run against a stale row.

Edge cases worth pinning down in tests:
- Insert in the middle, then check that rows below shift and headers still count data rows correctly.
- Append at the end.
- Cancel the insert, and the `*` row is removed with the cursor row mapped back.
- Post, which probably arrives as a data set change and resets the model.
- Typing into the new row calls no post.
- Clicking a real row while inserting leaves the insert.
- After editing one field of the current record, only that cell gets a `dataChanged`, not the whole table.
- An inactive data set gives zero rows and no new row.